Several source files give their file-local helpers the same generic names, such as a `Names` table or a `SignOf` helper. When those files are compiled together in one translation unit, the names clash and the build breaks. The helpers need distinct names, and behaviour must stay exactly the same.

Here `SignOf(chart, body)` takes a body's longitude and returns its D1 sign through `vedic::VargaSign`. It is probably file-local, like the `SignNames` table next to it. `ManglikSignsOf` calls it five times: Ascendant, Moon, Venus, Mars and Jupiter. The dasha and graha sources each have a file-local `Names` array, which `DashaLordName` and `GrahaName` index. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the files are combined, for example in a unity build, the identical names probably collide.

The smallest fix is to rename each helper so it says what it holds: `SignOfBody`, `LordNames` and `GrahaNames`. I prefer this to turning off combined builds or adding a named namespace per file. Every call site in each file must change, and other generic names, such as `Lords`, still need a check for the same kind of clash. A test should build the sources combined, and check that `DashaLordName`, `GrahaName` and `ManglikSignsOf` return the same results as before.